When a deep scan recovers files whose parent folder's MFT record is gone, their paths are broken because the folder's name is lost. The name often survives as an entry in the grandparent's directory index. Recovered paths should use those surviving names so that deleted files land under meaningful folders.

Today DeepScan::Run hands the carver only a found callback and a wanted predicate. Folder names therefore come only from carved file records added through folders.Add. When a folder's own record has been overwritten, CarvedFolders::Find has no match for a child's parentRef, and the chain breaks there. The carver already walks index blocks, because SettleClusterSize uses carver.IndexBlocks(). So I can pass it a third callback for each index entry. I keep only entries that are directories and carry a Win32 name, which skips DOS short names, and I feed the reference, parent reference and name to folders.AddIndexed.

Records should still win. Find only falls back to byReference_ when no carved record matched, and the match is by full reference, including sequence. AddIndexed ignores duplicates and stops adding at kMostIndexedFolders, so a hostile source cannot grow the map without bound. The carver.Run signature changes to take a bundle of callbacks, and other callers probably need updating. Tests should check three things: a folder with no record is named from an index entry, a real record takes precedence over an index entry, and short-name entries are ignored.